Dialogs cannot yet run modally over a chosen owner form and report how they were closed. Callers need to know whether the user pressed "OK" or "CANCEL", or closed the dialog some other way, which should give "". A dialog should be reusable across many runs, each starting with no result. Forms also need a way to reach the screen's long-operation window.

Today `C_Form::show_modal()` takes no owner and returns "". `close_with` does nothing, and the form has nowhere to keep a result. A dialog subclass cannot learn which form it runs over, so it cannot centre itself on it or take a modal slot on it. So I give `show_modal` an owner parameter. Plain forms keep answering "" because they are not dialogs. I also add `result_set` and `result_text` to the form. Keeping them on the base class probably lets code holding only a `Ref<C_Form>` read a result, but that still needs a look. The existing weak `owner` stores the owner for the run.

Each run clears both fields. The first `close_with` sets `result_set`, and later calls change nothing. Once the run ends, whatever closes the dialog afterwards must not overwrite the result. The new `long_operation()` accessor is made on first use, and a forward declaration of `C_Long_operation` avoids pulling its header into this one. Every override and caller of the old no-argument `show_modal` must change to the new signature. Tests should pin down these cases: a plain form returns ""; only the first result counts; a re-entrant run, an owner that is itself, and a closed owner all return "" at once; and the owner's modal child is handed back afterwards only when the earlier dialog still runs.